Building the organisation occupancy grid is slow on large date ranges and many organisations. On the largest grid, with hundreds of thousands of cells, filling the sheet is far slower than it needs to be. Reading the forecast rows also re-interprets the same date text for every row. I want the grid to be read and filled noticeably faster. The sheet contents, the green marking of Friday and Saturday columns, and the cursor position the grid leaves behind must all stay exactly as they are now, because callers and users rely on them.

Today readOrgForecast turns the date text of every OCC row into a day index with forecastDayIndex, even though the rows come grouped by date and consecutive rows share one date. writeOrgGrid then fills the sheet column by column. For each day it writes the two headings in row 0, marks both columns green when isGreenDay holds, writes the room counts down the column while adding them up, writes the sum into row m + 1, and then, when the sum is not zero, writes each share with rateText, and in any case writes "100%" in the subtotal row. Each count is a fresh QString::number.

The sheet stores its cells row by row. So a column-by-column pass jumps a whole row, about 35 kB on the largest grid, between consecutive writes, and misses the cache on nearly every one of its 440,000 writes. On top of that, each of roughly 220,000 count cells allocates its own small string. I want to write in storage order instead. The shares need the day sums before any share can be written, so I compute all the sums first in one pass over forecast.rooms. Then I write the headings across row 0, each organisation row left to right with its count and share, and finally the subtotal row with the sums and "100%". The shares still depend on the sum being nonzero. A day whose sum is zero keeps its share cells empty, as it does now.

Counts are small, so I keep one static table of number texts from -256 to 2047 and hand them out by const reference. Values outside that range go through a caller-owned spare string, and the reference to it is only valid until the next call. That is fine as long as setText copies, which its signature suggests, though I want to confirm it. I could instead return a QString by value, as the value reading elsewhere does. That would cost a refcount copy per cell, but returning a reference leaves the sheet's copy as the only one.

I move the green marking after the data, with the row set to -1 and both columns of each green day coloured. This relies on setForeColor for row -1 applying to the whole column no matter when the cells were filled. I still need to check that in SheetModel. The old loop left the cursor at column 2 * dayCount, row m + 1, so I set it there explicitly at the end. When dayCount is zero the old code never entered the loop, so whether the cursor already sat at column 0 after the subtotal label needs a look.

In the reader I add a small memo: it keeps the last date text and the optional day index computed for it, and recomputes only when the text changes. If the rows are not grouped after all, it is still correct, only slower. An out-of-range date caches nullopt, which is right. The initial empty lastDate can never give a false hit, because empty dates are filtered out before the lookup. The grade forecast reader follows the same pattern and should get the same memo.

A test should build a grid and compare every cell text, the colours and the final cursor with the current output. It should include a day whose sum is zero, counts above 2047 and below -256 that take the spare path, a Friday and a Saturday, and unsorted input rows for the reader.